Across the code base, the places where a failure must be swallowed are each written out by hand. Each one is a try block with a catch-all that calls vb::PassOverFailure. In this bus file that covers listener dispatch, node reset notices and unplug on detach. The same shape repeats in forms, logging, the clock worker, the server and the database manager. It is noisy and easy to get subtly wrong. A single, uniform way to say "run this, and pass over any failure" is wanted, with the reason kept as a comment at each site.

Today, BusState::Dispatch wraps each listener call l(e) in a try with a catch-all that calls vb::PassOverFailure. BusState::Reset does the same around each node's OnBusReset(gen, k), and BusState::Detach does it around OnUnplugged. Each catch carries its own reason: one listener must not stop the others, one failing node must not stop the others' reset or the reset notice, and nothing may leave the detach path because the destructor calls it. The same try/catch(...) shape is repeated in many other files. I want one helper, vb::IgnoreFailure, that takes a callable, runs it and passes over anything thrown, as PassOverFailure does today. Each site then becomes a single call with a lambda capturing by reference. The explanatory comment moves above the call, so the reason stays visible.

I prefer a function taking a lambda over a macro or RAII guard. It keeps the swallowed scope explicit. It is also the obvious wrapper around the existing PassOverFailure rather than a new failure policy. The helper probably needs to be noexcept, since Detach runs from the destructor. Some places still keep a plain catch(...) where the handler does something other than ignore the failure. The server's non-std branch also keeps one, though its handler only passes over the failure, and it stays as it is. A test should check that a throwing listener, OnBusReset or OnUnplugged does not stop the later ones or escape. It should also check that Detach still sets phyId_ to -1 afterwards.